The complex iterative solvers each carry their own copy of the same solve scaffolding. That copy covers starting the solve, choosing between the plain and the diagonally scaled path, scaling and unscaling x and b around the iteration, and recomputing the true residual and ||b||. It also covers picking the scaled or plain matrix product and producing the user-visible solution for progress output. QMR and BiCG duplicate all of this nearly line for line, so a fix to one is easily missed in the other. The solvers should share one implementation while keeping their output and numerical results unchanged.

Today QMRComplexSolver::Solve calls StartSolve with "Quasi-Minimal Residual", asks UseDiagonalScaling, and dispatches to Solve_QMR or Solve_PrecondQMR. Solve_QMR runs Iterate<false>, sets estimation to residualNorm / rhsNorm, replaces residualNorm with TrueResidualNorm and calls FinishSolver. The preconditioned variant first applies the scaling and recomputes rhsNorm on the scaled b. It then iterates, undoes the scaling, and recomputes both the true residual and rhsNorm on the original b. Iterate is a template on Scaled. Two local lambdas do the rest: one chooses PrecondMultSym or cMultSym, the other builds D*x in workVector for PrintProgressLine. BiCGComplexSolver has the same structure, and only the algorithm body and the solver name differ.

The duplication is the problem. I plan to move the whole outer flow into ComplexSolver as SolveIteratively, SolveUnscaled and SolveScaled. Each subclass then overrides a virtual Iterate that takes a bool scaled. The lambdas become protected members: Multiply, UnscaledSolution, and MultiplyConjugate for solvers that need the conjugate product. The template has to go, because a template member cannot be virtual. A plain bool costs one branch per matrix product, which is negligible next to the product itself. I could keep the template and have each subclass call shared helpers, but that still leaves the dispatch duplicated in every solver. The base class also needs workVector and diagonalScaling, plus the precond wrappers, so that it can do the scaling itself.

I keep Solve_QMR and Solve_PrecondQMR as thin forwards to SolveUnscaled and SolveScaled. Other code may still call them by name, and I still need to check for such callers. The QMR loop body is unchanged apart from calling Multiply(scaled, ...) and UnscaledSolution(scaled, x). The base Iterate is empty. Any solver that does not override it would leave x untouched, though FinishSolver still runs, so I need to make sure every solver routed through SolveIteratively overrides it.

Order matters in SolveScaled. rhsNorm has to be the scaled norm during iteration, because QMR derives target from it. It has to be the original norm afterwards, and estimation must be taken before the unscaling. I copy that ordering exactly from the current code. UnscaledSolution writes into workVector, which PrecondMultSym also uses as scratch. In QMR's due branch the multiply comes before the print, and the returned reference is consumed by PrintProgressLine before the next multiply, so the aliasing behaves as it does today. The zero-||b|| early return in StartSolve is preserved through SolveIteratively.

For tests, I want to solve a small complex symmetric system with QMR and with BiCG, both with and without diagonal scaling. The solution, iteration count, estimation, final residualNorm and rhsNorm should match what the current code produces. The progress lines should also still show the unscaled solution. A zero right-hand side should still return without iterating.